Large uncompressed 24-bit BMP files cannot be opened today. Every BMP goes through one general reader that holds four bytes per pixel and refuses pictures over 16384 x 16384. A big 24-bit scan therefore either fails or needs far more memory than its own pixel bytes. The wanted outcome is that uncompressed 24-bit BMPs of any size that fits in memory load directly at three bytes per pixel, with both bottom-up and top-down row order. Other formats above that pixel count should fail at once with a clear message naming the pixel format and the limit.

Right now ReadBmpPixels checks that the file is long enough for the pixel data, then hands everything to readZeroed and the general reader behind it. ReadBmpHeader stores the absolute value of the height field and throws the sign away. The sign only mattered to the general reader, which presumably reads it from the file itself. If I read rows myself, I need to know their order, so TBmpHeader gets a topDown flag. ReadBmpHeader sets it when the raw height at offset 22 is negative, and height stays positive as before.

The trouble with big 24-bit files is the route, not the format. Uncompressed 24-bit rows are already the bytes a QImage::Format_BGR888 scan line holds. Going through a 32-bit intermediate costs a third more memory, and the general reader's 16384 x 16384 cap blocks large scans entirely. So for bitCount 24 with BI_RGB I add a dedicated path. It allocates the BGR888 image once, reads the file in blocks of about a megabyte of whole padded rows, and copies rowBytes out of each stride into the right scan line. I could patch the general path or raise its cap instead, but that still pays for four bytes per pixel. Reading the file unbuffered in large blocks avoids a second copy through QFile's buffer.

The edge cases need care. Rows are padded to four bytes, so stride is rowBytes rounded up, and only rowBytes is copied, leaving the padding behind. For bottom-up files, file row r goes to image row h - 1 - r. For top-down files it goes to row r. Very wide rows still get at least one row per block. The image can come back null for lack of memory, and I report that separately from a short read, which carries f.errorString(). The existing file-size check runs first, so a truncated file is already refused before this path.

For every other format, a picture over 16384 * 16384 pixels would only fail somewhere inside the general reader with an unhelpful message. I add an explicit check on width * height before readZeroed. It throws a TImageError that names the pixel format via PixelFormatName from load_save_image.h and states the 16384 x 16384 limit. Nothing is allocated before that refusal. That needs the new include, plus cstring and vector for the block buffer.

The test builds a 5 x 3 picture with 15 bytes per row and one padding byte. It writes it once bottom-up and once top-down, fills the padding with a non-zero byte, and expects the result to equal the source image exactly. That pins down row order and that padding is skipped. It also makes a sparse 20000 x 14000 8-bit file and expects the refusal text containing "pf8bit читаются размером не более 16384 x 16384". That proves the limit message fires instead of a huge allocation.